The sample Matroska files that once made mp.exe's two ways disagree (a codecless first track entry, a frame wrapped in a block group with extra children, a chosen default duration) are built only inside the MpWaysAgree test file. Other tests cannot reuse them without copying the builders. These builders should sit with the shared Matroska file helpers so that any test can generate the same files.

Right now the MpWaysAgree test file defines k40Ms together with codecless_entry_first, group_at and with_default_duration as free functions. They call mf::file, mf::clusters, mf::cluster, mf::element, mf::block and mf::frame_bytes. Every one of those already lives in the shared mptest::matroska_file header, so the builders depend on nothing specific to that test. I'm moving them into that namespace as inline functions, since the header is included from several translation units. Inside the namespace the mf:: qualifiers go away.

In the test file I replace the definitions with using-declarations (mf::codecless_entry_first, mf::group_at, mf::with_default_duration). That way the INSTANTIATE_TEST_SUITE_P list keeps its unqualified calls and doesn't change. k40Ms moves with the builders because group_at uses it as its default argument. Probably nothing else in that test file uses it, but I should check before deleting the local copy. The generated bytes must come out identical: the same 30 frames in clusters of ten, the same 40-unit spacing, 0x80 flags on simple blocks and 0 on the grouped block. I'll only tighten the comments, for example noting that group_at writes track 1. No new test is needed. The existing MpWaysAgree cases, which check exit status, message and timecodes across both ways, should pass unchanged and show the files were not altered by the move.